The fuzzer lets a runaway formula run on the default formula step budget, which is sized for real runs. Such an input can spin until the fuzzer's time limit kills it. Instead, every runaway formula should end with its error value well inside that limit, whatever options the input supplies.

The harness copies the input's options into the session. It already strips the progress blocks the fuzzer cannot make, but it leaves nLimitePasosFormula as it finds it. When the input has no such option, the engine probably falls back to its default budget, and that default is sized for real runs. A formula that loops then burns time until the fuzzer times out, so we get a timeout report rather than the error value we want to exercise. The input can also supply a huge number or garbage there. I want a hard cap instead of just a default, so I clamp here. If the value is not a number, is zero or less, or is above kFormulaSteps (100'000), I overwrite it with kFormulaSteps. A positive value at or below the cap stays as the input gave it, so the fuzzer still explores small budgets.

The formula-session helper elsewhere sets the same 100'000 for the same reason, so the two fuzzers agree. I still need to check whether ValueInt truncates a fractional or out-of-range number, because that would decide whether a value like 0.5 ends up at zero and gets replaced. A test should feed an input that loops forever with the option missing, negative, and enormous, and check that each run ends with the formula error value rather than hanging. It should also check that an in-range value like 10 is kept as given.